The logger program has no way to read a logger's notes back except by scraping the HTML form or the CSV download. It needs a JSON feed at /index.php/logger/notes.json. The feed should list the signed-in logger's notes in the order they were stored, with id, text, written and recorded times. It should take a `since=<id>` query so the program fetches only newer notes. Separately, the service accepts sign-in, note storing and sign-out from any page, including pages on other sites. It should act only on requests from its own pages or from clients that are not browsers.

Today the page tests build every request with an empty header list and pass the whole path, query string included, as the path. The real service splits the query off, and browsers send Sec-Fetch-Site, Origin and Host. The sign-out test fetches the logout path with no headers at all and expects a 303 straight back to the sign-in page. Nothing in the suite covers JSON or where a request comes from, so the respond helper has to grow. It needs an optional headers argument, and it must split anything after a '?' into the request's query so that paths like `notes.json?since=5` reach the router as a real client would send them.

The feed itself is one more GET route answering JSON. Signed-out callers get a 401 JSON error and no Location header, because the reader is a program and has no use for a redirect to the sign-in form. Signed-in callers get `{"notes":[...]}` with Cache-Control no-store. The store needs a read of notes with an id above a given one, ordered by id, and an index on (account_id, id) keeps that a plain range scan. I'll key on id, not on written time, because ids only grow, while two notes can share a written time.

The `since` parameter needs strict parsing. Zero, or an id below the first note, returns everything. The last id returns an empty list. A number too big to be any id returns an empty list, not an error. Unrelated parameters are ignored. A negative value, an empty value, letters, a decimal, a percent-encoded plus sign, a repeated `since` or broken percent-encoding all give a 400, still as JSON, so the program always parses the same content type. Text has to survive JSON escaping: quotes, tags, tabs, newlines, backslashes, and characters beyond the basic plane and in right-to-left scripts. Written and recorded times come out as ISO strings with milliseconds. recorded_at is null when no clip offset was set. Notes belonging to another logger must never show up.

For the second need I'll wrap each changing route once, sign-in POST, notes POST and sign-out POST, so the origin check can't be forgotten per handler. The wrapper refuses with a 403 when the request is classed as coming from a foreign site, using Sec-Fetch-Site, or Origin compared with Host. I'd rather do this than carry a token through every form, since the browser already reports the origin. Requests with none of these headers still pass, because those come from clients that are not browsers. A same-site but different-origin page counts as foreign, and so does an Origin of "null".

Sign-out is harder because any link can start a GET. Only the program's own load (Sec-Fetch-Site "none") and the log form's own link ("same-origin") should sign out at once. Any other GET, including one with no headers, gets a page that asks first and carries a form posting to the logout path. That POST is wrapped like the others. The existing sign-out test must therefore send the "none" header to keep its 303 expectations.

The tests should pin down each foreign header combination. Each one must get a 403 with no Set-Cookie on sign-in and on the notes POST. Each GET must show the sign_out form and leave the session alive, and no refused note may appear in the feed. On the own-page side, a notes POST from the service's own origin and one with no browser headers both store, a sign-in from there redirects, the posted sign-out clears the cookie, and the same-origin GET signs out immediately.